When the contracts file of Annex II flags a bad or empty field, the user learns only the field's name, not which register row the value came from or where to fix it. The plan of accounts, transfers and bank-account files are getting this per-field source information. The contracts file should match them. Every field of records 10, 11, 21, 22 and 23 should say which row it comes from: the entity, the contract, the creditor in the supplier register, the work, or the specific addendum of that contract. That way a failing field leads straight to the screen to correct.

Right now every record in the contracts routine starts from `Identificacao::Novo`. It writes organ, unit, contract number, year and a constant "1", and then each writer appends its own fields. None of these fields carries a source. A complaint about "CPF/CNPJ do Credor" or "Ano da Obra" therefore gives no row and no screen. The sibling routines are being given `Registro::Origem` calls with `OrigemCampos` values built from `contas::DaEntidade` and the `contas::Onde…` locations. The contracts file is the one still missing them.

The natural place for this is `Identificacao`, since it already opens every record. I'll give it a reference to the entity's origin and an origin for the contract itself. The contract's label is "contrato " plus the trimmed contract code, located at `contas::OndeContratos`. `Novo` then tags organ and unit with the entity and tags number, year and the constant field with the contract. It also takes a third argument, the origin for whatever fields the caller writes next, so no caller can forget to set one. The entity origin is computed once in `RotinaCon`'s constructor from `CodENTIDADE` and kept as a member. Holding it by reference in `Identificacao` is fine because the routine outlives every record. I considered having each writer call `Origem` itself right after `Novo`. That repeats the contract tagging in five places, and a mandatory parameter does the job better.

The harder part is assigning the fields inside each record honestly. In record 10 the CPF/CNPJ, the creditor's name, its type and the company size come from the supplier register. I tag those with a creditor origin, "credor " plus the trimmed codif, at `contas::OndeFornecedores`. The dates, object, value, modality, legal basis, process and instrument fields are the contract's. The record therefore switches origin back and forth several times, so each `Origem` call has to sit exactly before the first field it governs.

Record 11 is the contract's except "Ano da Obra", which I attribute to the work register at `contas::OndeObras`. Records 21, 22 and 23 are about addenda. I add a `Termo` helper that names "termo aditivo X do contrato Y". That way the addendum number alone never leaves it ambiguous which contract is meant. In 21 the work's deadline is switched to "obra do contrato …" under `contas::OndeObras`. In 23 the rescission dates and contractual value are treated as the contract's, and the cancelled amount is treated as the addendum's. Record 22 stays fully under its addendum. I build the `termo` origin once in 23 because it is used twice.

The contract, creditor and work labels use `TrimControle` on the codes so stray control characters or padding don't leak into messages. The label is built from the raw code, while the number field gets `Peganumero` of the first four characters. The message may therefore show the full code, and that is probably what the user recognizes on screen. The file needs the include for the header that provides `OrigemCampos` and the `contas` helpers. `contas::OndeObras`, `OndeFornecedores` and `OndeContratos` have to exist there, which still needs a check.

A test should generate a small contract with one work, one extension, one value addendum and one rescission. It should then assert each field's origin. In record 10 the CPF, name, creditor type and size should point to the supplier row, and the dates to the contract. Record 11's year should point to the work. Records 21, 22 and 23 should name the addendum together with its contract. Record 23's dates and contractual value should point to the contract. It should also confirm that organ and unit always point to the entity.